At the counter, batches that are near expiry (within the drug's CYC days) are allocated only after every other batch of the same drug. That goes against first-expiring-first-out. It also differs from the batch that the sale-row proposal picks. Near-expiry batches should leave in their normal expiry-date order and still raise the near-expiry warning. The counter and the row proposal should agree on which batch goes first.

Right now sortPool orders the pool by drug, then puts rows with lastResort after the others, then sorts by trimmed abateDate (empty first), then by batchNo. SaleCheck::sellable sets lastResort from salerule::isNearExpiry. As a result, a batch about to expire is pushed behind batches that expire later, which is the reverse of what we want. nearExpiryWarnings reads the same flag only to produce warning text. The header also declares sortPool twice, with two comments that contradict each other.

I'll move the ordering into SaleRule as leavesBefore, which compares an expiry key and then batchNo. The key is taken as-is when the trimmed date is empty or is a stored eight-digit date, and is otherwise parsed with batchdate::normalize. TdmSale::firstExpiring can then call the same rule, with the row ID as a final tie-break, and the counter and the proposal cannot drift apart. I'm not keeping a near-expiry tier inside the comparison, because the flag only exists to drive the warning.

I'll rename the field to nearExpiry so that the name no longer suggests ordering, and update the PoolRow comment, the SaleCheck comment and the duplicate sortPool declaration.

Tests should check that a near-expiry row sorts by its date among the drug's batches rather than last, and that unknown dates still come first. They should also check that date forms other than eight digits compare by their day, that code-point batch order still breaks ties, and that the warnings still fire.